When a user double-clicks a resistance cell in the main data table, the device library comes up and takes the keyboard. Whatever they type next lands in a device's name in the library instead of in the cell they clicked. The user expects the library to appear beside the table while typing stays with the cell. The typed value should be stored in that column's number form, and the library's device names should stay untouched.

At present `TLibraryForm::Sync` hides the form when the model says it is not visible. Otherwise it calls `ShowWindowRestored`, which probably activates the window as well as restoring it. That suits opening the library from a menu. It is wrong when the library is opened from a table cell to pick a value, because keyboard focus moves into the library's grid and the next keystrokes edit a device name. The model already separates the two cases: `OkEnabled` is set when there is a value to pick. So in that branch I will show the form without activating it. I set `WA_ShowWithoutActivating` around `show()`, clear any minimised state by hand, raise the window, and then clear the attribute so later showings behave normally. Some window managers activate every new window anyway, so I remember `QApplication::activeWindow()` beforehand and re-activate it if it is some other window. The plain menu path keeps `ShowWindowRestored`.

The test double-clicks cell (4, 2) of `TablDan` on a shown `TForm1`. It checks that the device library is visible and that the form is still the active window. It then types "0.005" and Return into whatever widget has focus. It expects the cell to read "0,005" in the column's form, and device row 2's name to still be "Дверь". Finally it cancels the library so later tests start clean.